Calibration and the settings search pass a setting around as three loose integers (threshold, BDLINE, stretch). Each table over thresholds and BDLINE positions also builds its own flat vector with hand-written index arithmetic. That arithmetic repeats in the right-count table, the nearest-fewer lookup and the per-photograph search, and it is easy to get a column count or an offset wrong. I want one shared notion of "a setting" and one of "a threshold-by-BDLINE grid", used by choosing, searching and printing alike. The chosen settings, ranges, margins and printed text must not change.

Today `chooseSettings` takes `currentThreshold` and `currentBdLine` as separate ints, and `SettingsChoice` carries `threshold`, `bdLine` and `stretch` as separate fields. Inside the file, `NearestFewer` keeps a `columns_` count of `bdLineMax() + 1`, two `std::vector<int>` of `kThresholds * columns_` entries, and a private `index` helper that computes `threshold * columns_ + bdLine`. `RightCounts` has an out-of-line constructor that clamps `bdLineMax` to at least 0 and sizes its own flat vector the same way. The search code elsewhere does the same again with a stretch-major offset. Three copies of one layout is the real problem. A wrong `+ 1` in any of them reads the neighbouring row without any error.

I'll group the triple into a `Settings` value and give the grid its own small type. That type takes the BDLINE maximum and a fill value, and its `at(threshold, bdLine)` replaces every index expression. `NearestFewer` then keeps two `SettingsGrid<int>` filled with `kNone`. Its two sweeps walk `0..last` and `last..0`, where `last` is `counts.bdLineMax()`, so the grid must hold `bdLineMax + 1` columns. The search code already loops `bdLine <= found.width` over a grid built with `found.width`, which agrees with that. I'll rename the running variable from `last` to `fewer` so it doesn't clash with the new bound. `RightCounts` probably moves onto the same grid in its header, which is why its constructor leaves this file. I still need to check that the clamp to 0 survives there or in the grid.

I'm not keeping the flat vectors behind a shared free function for the index. A function would still let each caller hold its own `columns_` that can drift. A type that owns its own width cannot drift. For the stretch dimension, a vector of per-stretch grids, as `byStretch` already is, reads better than one three-dimensional offset.

`chooseSettings` becomes a single overload taking `const std::vector<RightCounts>&` and `const Settings& current`. I'll drop the one-`RightCounts` convenience overload. Its callers need a look, and they probably just wrap the counts in a vector. The tie-break compares `stretch` against `choice.settings.stretch`. The winner is written in one step with designated initialisers. The range-widening code reads a local `chosen` reference instead of `choice.threshold` and `choice.bdLine`. `kMaxThreshold` becomes `Settings::kMaxThreshold`. The chosen stretch still indexes `byStretch[stretch - 1]`, so stretches must keep starting at 1. The search loop now starts at `Settings::kMinStretch`, and I'll check that it is 1.

Other code has to follow: the printer's `settingsWords` takes a `Settings`, the search signature takes `const Settings& current`, and every reader of `choice.threshold`, `choice.bdLine` or `choice.stretch` moves to `choice.settings`. The search's `found.right` becomes a vector of grids, one per stretch, so anything that consumed the old flat bool vector has to be updated too.

Tests should pin down that nothing observable moves. For fixed count tables over several stretches, I'll check the same chosen setting, `right`, `margin`, `thresholdRange` and `bdLineRange` as before, including a tie resolved by the lower stretch and by nearness to `current`. For `NearestFewer`, I'll cover steps at `bdLine` 0 and at `bdLineMax`, a row where no setting counts fewer (expecting nullopt), and a table with `bdLineMax` of 0. That last case is where the grid width is most likely to be off by one.